Templates can hold millions of value fields, and each compiled field carries more than the run needs: the full format function and two pattern members that only FDTM uses. Memory per field should shrink. The unused all-at-once compile and split entry points should go, leaving only the streamed path.

Today TemplateCompiler has two ways in. One is compile(), which takes a whole vector of pieces. The other is the stepwise declare/add/finish that the streamed forEachPiece path feeds. Only the stepwise form is needed now, and RtfFieldFinder::split exists just to build that vector, detaching every piece's bytes. Both can go, and the header comment should describe the one-by-one protocol alone. ValueField stores a whole FormatFunction plus formatVariable and formatPattern in every field, even though only FDTM uses the last two. I am replacing these with a slim ValueFormat that has qint16 precision and digits, and a unique_ptr to a DateTimePattern that is allocated only for FDTM.

The precision and digits values must be clamped to the range -1 to 1000 before they are narrowed. compileValue will build the field with make_shared, so valueField can move it straight into the shared cache without converting from a unique_ptr. dropCompileTexts now has to go through dateTimePattern->variable. ReportRunner::formatted also needs updating: for Dtm it dereferences dateTimePattern, which means every Dtm field must have one. That holds because the only other branch throws. Tests should cover FDTM with a literal pattern and with a variable pattern, plus a huge precision that gets clamped.